The translation table test fails now that the agreed set of user-facing strings has grown. Some new source strings, a couple of them with placeholders, have been added to the agreed key list. The test's expectations need to match the new list so the suite passes and still guards the key set.

TranslationTableTest::agreedKeyList checks that loading the keys produced no error. It then asserts the total key count, the count of distinct keys, how many keys contain placeholders, and how many contain line breaks. It also spot-checks one key, "Enter the PIN  " with its trailing spaces. The key list has grown by seven entries, all unique, and two of them carry placeholders. That makes the hard-coded counts of 946 total and unique keys and 49 keys with placeholders stale, so the test fails.

The counts are meant as a tripwire. Any change to the translatable strings should have to be acknowledged here, so I keep the exact numbers and do not loosen them to lower bounds. The totals become 953 for both size and set size, which still pins down that there are no duplicates, and the placeholder count becomes 51. The break count stays at 4 because none of the new strings contain newlines. The existing PIN checks remain valid.